The rename window's folder and move commands (new folder, make folder and move, move, delete) still operate on the list widget's own items. That ties them to the widget instead of to the rename session, which owns the rows. The list is moving to a model backed by the session, so these commands need to work in terms of session rows. The behaviour users see must stay the same. Marked or current photos should still go to the chosen folder, and a deleted folder's row should vanish with the cursor landing on a sensible neighbour. This should hold even when a folder row appears above the targets while a dialog is open.

Right now the move and delete commands collect QListWidgetItem pointers. _target_move_items returns the marked items, or else the current item if it is active. _assign_move turns items into indexes with _rows_of before calling session_.assign_move. Folder deletion walks list->item(r)->isHidden() to find where the cursor should go next. The existing-name check in create_folder scans the widget's rows for a matching on_disk_name. The pointers had one useful property: they stayed attached to their row even when rows were inserted above them. Plain row indexes do not.

Since the list is becoming a view over a model that reads the session, I switch everything to int rows. I use helpers like _marked_rows, _current_row, _is_active_row and _row_at, and read row data from session_.row(row). The duplicate-name branch in create_folder collapses into a call to _select_by_name. _sync_dir_rows iterates session_.rows() and uses is_dir and on_disk_name directly.

The catch is index stability. In create_folder_and_move, a new folder row is inserted with _insert_dir_row before the move is assigned. In move_selected, _sync_dir_rows may add folder rows that appeared on disk. Either can shift the target rows down, so indexes taken before the dialog can point at the wrong photos. I capture the targets' paths up front with _paths_of and resolve them again with _rows_of_paths just before _assign_move. Paths no longer found are dropped quietly. _assign_move now takes indexes directly, and the status count still uses targets.size() from before the dialog. I chose paths over some persistent-index mechanism because the session already offers row_of_path and paths are the stable identity of a photo.

_delete_folder has the same problem, and a worse one. The confirmation dialogs are modal, and the folder may be listed anew while they are open. After the deletion succeeds, I look the row up again by path. If it is gone, I reload the listing with load_files and report the deletion in the status line. Otherwise I remove the row. The view will move its current index off a removed row by itself and fire currentChanged. I wrap session_.remove_row in a QSignalBlocker on the selection model so that intermediate jump never reaches _on_current_changed. The cursor then goes to the first visible row at or after the removed position, falling back to the nearest visible row above. If that target equals the view's current row, _set_cursor would emit nothing, so I call _on_current_changed explicitly in that case. That covers both "same row now shows a different entry" and "no rows left".

delete_selected now uses the row indexes themselves for the max and for mark_deleted, since no dialog sits between collecting and applying them. The folder branch checks _row_at(current)->is_dir() and copes with a null result for -1. _insert_dir_row scrolls with list->scroll_to_row, which the list class presumably needs to provide. The header also needs the new helper declarations, and the other command files need the same item-to-row conversion.

Tests should pin down a few cases. Make-folder-and-move with targets sorted below the new folder must move exactly those photos. A folder appearing on disk during move_selected must not redirect the move. Deleting the last visible folder row must leave the cursor on the row above and refresh the info pane. Deleting the only row must leave no current row and an updated pane. If the listing changes during the delete dialogs, the command must reload rather than remove an unrelated row.